When a file can't be opened or saved, the German message now covers only some causes. A name that is too long shows the system's untranslated text. A save blocked because another program holds the file's lock gets no reason at all, and neither does an open that fails for lack of memory. Each of these should read in plain German.

ErrnoText maps a handful of errno values to German texts (ENOMEM among them) and falls back to std::strerror for anything else, so ENAMETOOLONG comes out in the system's words. FileFaultText handles NotRegularFile and WriteProtected and lets Errno and None fall through. The fault kinds are growing: LockTimedOut, for when another writer holds the lock through the whole wait, and OutOfMemory, which the document sets when a bad_alloc is caught during open or save. These two need their own cases, because their errnoValue may be 0 and the errno path would then say nothing useful.

I'm adding two TextIds, ErrnoNameTooLong and FileLockedByOther, each with a German entry in the table. For OutOfMemory I reuse ErrnoNoMemory rather than adding a duplicate text, since the user should see the same words either way. The test should pin the exact German strings for ENAMETOOLONG, for LockTimedOut with errno 0, and for OutOfMemory.